The GUI test helpers are written in a different layout from the rest of the code. They use four-space indentation, unindented access specifiers, single-line if and for bodies on the same line, and switch cases on one line. The same files mix styles with their neighbours: the message box and resource code and their headers. Reformat these files to the project's two-space style so diffs and reviews stay consistent. Nothing about how they behave should change.

The test helper source holds three pieces. SaveScreenshot grabs a widget into a PNG under the screens folder of the binary directory. MessageBoxRecorder installs a message box function that records each request and answers with the next queued answer, falling back to IDYES for a yes/no box and IDOK otherwise. Texts() collects the recorded texts. All of it uses four-space indentation and puts a for body on the same line. The recorder's header, the message box implementation and header, and the resource loader share that layout: access specifiers at column zero, case labels flush with the switch, and one-line case and if bodies.

I want a whitespace-only pass. It uses two-space indentation and one-space-indented public/private. Case labels go inside the switch, with their return on the next line. If and for bodies go on their own line, and wrapped signatures that now fit on one line are joined. Fixing only the file I happen to be editing would leave the inconsistency in place, so the neighbouring message box and resource files get the same treatment together.

The risk is accidentally touching logic while moving lines, for example the default branch of AnswerOf or the lambda in the recorder constructor. So every token must stay the same and only whitespace and line breaks may move. No new test is needed. The existing GUI tests that use MessageBoxRecorder and the resource lookups should keep passing unchanged, and that is the check that nothing but layout moved.